Images in the Orbidisc (VDX) format cannot be opened today. Recognition never claims them, and no source is registered to decode them. We want these files detected and loaded the same way PPM, JPEG and J2K files are, under the source name "OrbidiscSource". Users who hand such files to the image pipeline can then read them without converting them first.

This file registers each image source with the transform registry through a ZynTransformRegistryEntryT alias and a named entry such as "PpmSource" or "JpegSource". Each one also gets a ZynRecognizerRegistration that points at the class's static recognize function and carries the same name. Nothing like that exists for VDX. So even once a ZynVDXImageSource class exists, the recognizer would never offer it and the registry could not build it by name. The cleanest fix follows the existing pattern exactly. I include ZynVDXImageSource.h, add a registry-entry alias, and create vdxEntry and vdxRecognizer as file-scope statics named "OrbidiscSource". I pass the same 0, 0 arguments and the same 0 in the recognizer pair that the neighbouring formats use. The entry's name and the recognizer's name have to match exactly, or recognition would point at a source that cannot be found.

I place the new pair next to the PPM one. Whether declaration order affects which recognizer runs first still needs a look, in case a VDX header could be mistaken for another format. The header, the class, and its static recognize also need to exist and be built into the project. A test should check two things. A VDX sample must be recognized as "OrbidiscSource" and decode through the registry. Existing PPM and JPEG samples must still resolve to their own sources.